When the proxy drains data that had filled the receive window, the reopened window is not announced to the client right away. A client that saw the window closed stalls until its own window probe fires. The client should learn about the reopened window promptly, without having to probe.

Today acknowledge_locked clamps n to unacknowledged_, then feeds it to tcp_recved in chunks of at most 0xFFFF. lwIP only sends a window update on its own once the increase passes TCP_WND_UPDATE_THRESHOLD. So if the window was closed or nearly closed and the proxy frees a single buffer, the new room may stay below that threshold. Nothing goes out, and the peer sits waiting for its persist timer. I don't want to change the lwIP threshold globally, because that would add window-update traffic everywhere. Instead, before calling tcp_recved I check whether rcv_ann_wnd was below one MSS. If so, and the announced window is at least an MSS afterwards, I set TF_ACK_NOW and call tcp_output so the update goes out immediately.

Returning early when n is zero or pcb_ is null keeps the existing no-op cases. The test should fill the window, let the proxy take exactly one buffer, and then assert that the client sees the right edge move before any further sends.